The incremental decoder keeps each call near its share of work for long texts and long containers. A long member name in front of a short value gets no such treatment. An object such as {"<hundreds of kilobytes of name>":1} is handled as part of an ordinary run of small elements, so a single call can do far more than its share, and a frame stalls. Long member names should be decoded a share at a time like long texts, with the same result as a one-shot decode.

Right now end_element sets an element apart only when its value starts with '[', '{' or '"' and f.last - v exceeds kSlice. Every other element stays in the current run, and a run is cut once p - run_from reaches kRun. The length of a member's name is never checked. A short value behind a huge name therefore lands in a run, and the whole name is decoded inside one call. Piece records this with two bools, big and text, and that pair cannot express a third case.

I'll replace the bools with a Kind enum: run, container, text, value. A member becomes a piece of its own when its value is long, or when colon - elem exceeds kSlice even though the value is small. The value kind means the long part is the name. LongText gains a name flag so the chunked decoder knows the buffer it fills is the next member's key and not a value. Where pieces are processed, f.next can no longer be bumped before dispatch, probably because a member alone now takes several calls, one for its name and more for its value. That path still needs care. The header comment should now say that a member name longer than a slice is also counted and then chunked.

For the test I'll add an object whose long names come before short values. It also mixes a long name with a long text, and a long name with a long list of small numbers, and two of its names repeat the same text at different lengths. Text chunks may still go over by a few bytes to end on a whole character. A run of small elements, though, may legitimately go over by up to one run, so the allowed excess becomes per-case. The new case is allowed kRunAtMost of 80 KiB, and the others keep 64. The output must still equal what one decode gives.